The block reader factory keeps its own hardcoded list of file versions and which reader each one gets. That list drifts from the central description of file generations, so versions that should be readable get no reader. Reader selection should follow the shared generation metadata: hex text, enciphered, or plain, and only for versions that support log-file reads.

Today BlockReader::For switches on the version constant. FileVersionCVR_Ve101 and Ve100 get a DecipheringReader. FileVersionCVR_V0100 and FileVersionFerrow get a PlainReader. The two hex variants get a HexTextReader, and anything else returns nullptr. Every time a generation is added or its capabilities change, this switch has to be edited by hand. It also duplicates facts that belong with the generation definitions: whether a version is hex text, whether it carries a cipher, and whether log files can be read at all. I'd rather derive the choice from stream::GenerationOf(version) than add yet another case to the switch.

One edge case is the lookup itself. GenerationOf probably returns some fallback entry for an unknown version, so I check g.version == version and reject on a mismatch, plus Handles(version, kLogFileReads). Order also matters. Hex text wins first, then any cipher other than kNone means deciphering, and everything else is plain. Tests should pin down each of the six existing versions to the same reader type as before, and an unknown version should give nullptr. A generation lacking kLogFileReads should also give nullptr.